Reading a configuration file still reaches straight for the real process environment and the real POSIX file system. The "$(NAME)" expansion in values asks the process for the variable, and the file itself is opened through the POSIX file system singleton. Because of this, tests cannot feed in a config file from an in-memory file system, and they cannot control which environment variables a value expands to. The config reader should take both files and variables from the caller-supplied environment, like the rest of the service already does.

Right now CConfigFile::read() opens path_ through platform::FileSystem::posix() with kReadOwnRegular and reads it with readAll. Each value then passes through expandEnvironment. That function looks at the first "$(", finds the closing ')', and calls std::getenv on the name between them. An unset variable expands to nothing, and the result is cut to kMaxLineLength. Both the file and the variables come from global process state, so the parser cannot be tested on its own.

The surrounding code is already moving to a platform::Env object that carries files(), the monotonic clock, the thread id and the systemd checks. That is what CNTService and ClaimServices now hold, and what InsurerLink now takes. I will thread an Env& through all three read overloads, the string one, the const char* one and the no-argument one. read() then opens via env.files(). expandEnvironment takes the Env too and asks env.getVariable(name, &variable). That call returns whether the variable is set, which keeps the old rule: a missing variable adds nothing. I pass Env rather than a separate FileSystem plus a getenv hook because one object already bundles these concerns. Adding a second parameter type would split that up again. The rest of expansion stays as it is: only the first "$(" is looked at, an unclosed one leaves the value alone, and the length cap still applies.

Every caller of CConfigFile::read has to change, and so does the header declaring it. I still need to find the callers and give them the Env they should already have. Tests should cover several cases with a fake Env. A config served only from the fake file system is read. "$(X)" expands to the fake's value, and becomes empty when the variable is unset. A missing ')' leaves the text untouched. An open error from the fake file system comes back as read's return value.